Under AddressSanitizer, the host test binary fails because LeakSanitizer reports a leak inside OpenImageIO 2.4's PNG reader whenever a test feeds it a truncated PNG. The host cannot free that error text. Sanitizer runs should pass cleanly again while real leaks still get caught.

When a truncated PNG is read, libpng jumps out of the read and OpenImageIO's PNGInput keeps an error string that is never released. Our host code never receives that string, so nothing we own can free it. At exit LeakSanitizer flags it and the ASan build of the tests fails. Wrapping the host code or turning off leak detection for the whole run would hide real leaks, so I am defining __lsan_default_suppressions in the test file instead. It is only compiled when ASan is active, detected through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang. Without that guard a non-sanitized build would define an unused symbol.

The suppressions should name only the library frames. The fast unwinder stops inside the library, so the stack may end at PNGInput::PngReadCallback or at ImageInput::geterror, where the text is allocated. I list both, scoped to the OpenImageIO_v2_4 namespace, so a different OIIO version does not get silently covered. A test should still load a truncated PNG and check that the host reports failure. Leaks in host code should keep failing under ASan.